When two runs, or another program, download to the same target, both open the same "<target>.part". The second empties it while the first is still writing, their writes interleave, and either one can remove or rename the file the other is filling. Each transfer should own its part file from the moment it empties it until it renames or removes it. A run that finds the part file held by someone else should leave it untouched and report the item as busy, not as a write error. The file should keep its "<target>.part" name so a later run can still find leftovers.

Today `Open` removes anything foreign at the partial name and opens it without following links and without blocking. If the file passes `IsOwnSingleFile`, it truncates it straight away. `Close` flushes and closes the descriptor, `Commit` renames afterwards, and the destructor closes first and then unlinks if `NamesOurFile` still holds. Nothing marks the file as taken. A second `Open` on the same target truncates a live transfer. Between `Close` and `Commit`, and in the destructor after `close`, nothing holds the file at all.

I want an exclusive, non-blocking `flock` taken right after `open` and before `ftruncate`, and kept until the file has been renamed or unlinked. That means `Close` has to become `Flush`, which stores the buffer but keeps the descriptor open. The old private `Flush` becomes `FlushBuffer`. `Commit` lets go only after the rename, and the destructor unlinks before it closes. `O_EXCL` would not do, because it would refuse a part file a crashed run left behind. A separate lock file would add a second name to clean up. A `flock` goes away with its process, so a crash leaves no stale lock, and the name stays "<target>.part". `Open` now returns a three-way result so the caller can tell Busy from Failed.

Once I hold the lock, I have to check `NamesOurFile` again before truncating. An earlier holder may have renamed or removed the inode I opened before releasing it, and then emptying it would hit the wrong file. To make that check work, I set `m_partPath` early and set `m_fd` and the inode fields before it, then clear `m_fd` and `m_partPath` on every failure path. Only `EWOULDBLOCK` means busy. A file system without `flock` gives some other error, and the transfer should go on as before. For callers that only want to ask, `IsPartFileBusy` probes with a shared non-blocking lock on a read-only, no-follow, non-blocking open, and counts only regular files.

`FetchSteps` has to map Busy to a new `FETCH_BUSY` code, and `ReportFailure` should show "BUSY" for it. The core gets a `WaitWhilePartFileBusy` that polls while the run flag is set. I still need to write it and decide where `FetchWithRetries` calls it. The tests should cover these cases:
- A second `CPartFile` on the same target gets Busy and leaves the first one's bytes intact.
- Destroying that Busy object unlinks nothing.
- `IsPartFileBusy` is true while the first object holds the file, including between `Flush` and `Commit`, and false after `Commit` or destruction.
- A fresh `Open` succeeds once the first object has let go.